Every time the batch scorer decides whether it can read more of standard input without blocking, it asks the operating system again what kind of input it has. When standard input is a file on disk this is wasted work, because a file never needs waiting on and stdin does not change kind during a run. I want file input recognised once, at the start, and then treated as always ready on both POSIX and Windows. Pipes and consoles must behave exactly as they do now: pipes by what they hold, consoles line by line.

Today `StandardInput::MustWait` does its full check on every call. On Windows it calls `_get_osfhandle(0)` and `GetFileType`, returns false for `FILE_TYPE_DISK`, asks `PeekNamedPipe` for a pipe, and returns true for anything else, such as a console or a handle it cannot identify. On POSIX it calls `poll` with a zero timeout and waits only if nothing is ready. A regular file is effectively always ready, so the answer for a file never changes, yet the batch run probably asks it for every block it reads. Neither answer depends on the moment, so asking once is enough.

I'll add a constructor that sets a `file_` flag once. On POSIX it is `fstat` on `STDIN_FILENO` followed by `S_ISREG`. On Windows it is `GetFileType(...) == FILE_TYPE_DISK`. `MustWait` returns false right away when the flag is set. When it is not set, POSIX keeps the `poll` check unchanged. On Windows I can drop the switch and just call `PeekNamedPipe`: on a real pipe it reports the bytes available, and where it fails (a console, or a pipe that cannot tell, as under Wine) we wait, which is what the old default branch did. I prefer caching this one fact over caching the handle or the whole file type, because the pipe case still has to be asked every time. If `fstat` fails, or the handle is invalid, the flag stays false and we fall back to the existing checks, so failure costs nothing new. The constructor sits next to `Read` inside each platform branch.

A test should redirect a regular file into stdin and confirm the output is unchanged, including a final line with no line end. It should also feed the same data through a pipe and check the results match. Interactive console input still needs a manual check that it is answered line by line.